The stage code has no working way to draw the play screen. The draw slot in StageServices is left null, so the StageDrawPlayScreen wrapper silently does nothing. Stage logic should be able to request play-screen drawing through a real painter object rather than a dead function hook.

Right now StageServices is initialized with PlaySE, PlayUserSE, RequestStageBgm, a null pause hook, DDResetVertexColor, and a null last member. StageDrawPlayScreen forwards to lpDrawPlayScreen only if that pointer is set, so with the null entry it does nothing. I want the draw path to go through a painter object, GfxPainter, declared in stage/play_screen_draw.h. Then the last slot of the services struct holds a pointer to that painter instead of a bare function. That is why the wrapper taking full, frozen, timeSound and systemText goes away: callers will reach the painter through StageServices directly.

The STAGESERVICES struct declaration probably needs its last member retyped to a painter pointer. Every caller of StageDrawPlayScreen also needs a look and will have to move over. The empty StageServices in the #else branch still zero-initializes, so stage code should keep null-checking the painter. A test should confirm that in the graphics build the painter member points at GfxPainter, and that in the other build it is null.